The Vorna C series patches have several problems. The bullet count and firing time are written as byte immediates clamped to 0..255. The host reads those bytes sign-extended, so anything from 128 up becomes negative. Stubs that branch between two host sites each hand-write their own flag saving and exit jumps. Multiplying the player's direction by a horizontal input can wrap at the lowest input. Failures from the row writer do not say which patch group they came from. I want byte values the host reads correctly, branching done the same way everywhere, no wrap, and named groups.

Today `vorna_c_last_bullet_index` takes `bullets(s) - 1` and caps it at 0xFF with a min. `vorna_c_firing_time` clamps `bullets * interval + 8` into 0..0xFF. Both assume the host reads the byte unsigned, but the host pushes these values as sign-extended imm8s. A cap of 0xFF is therefore read as -1, and anything from 128 up turns negative. The Gilmo delay bytes have the same fault, so I'll route all of them through `sign_extended_imm8`. That keeps the bound matching what the host actually decodes. `bullets` is at least 1, so the bullet index never starts below zero. Only the top of the range matters there. Firing time is a product, so the large side matters most. I still need to check what `sign_extended_imm8` does below -128 and make sure the callers' uint32_t return still encodes the intended byte.

The two-way stubs in this file are hand-built. `doll_sequence_switch` does a pushfd, compares ax against the eight firing sequences, pops the flags on each path and jumps to `site::doll_sequence_other` itself. `explosion_tail` does the same dance around a compare of `vorna_c_explode_flag` with 1. Only then does it load edx and eax for `site::explosion_removes`. The special-move and FJA stubs repeat the pattern in other files, as does the Gilmo compare, and every copy but the special-move one has to get the pushfd/popfd pairing right on both exits. I'll rewrite these as choice emitters that receive labels for their paths: jump to `paths[0]` on the firing sequences and to `paths[1]` otherwise. Each row then names its exits with `one_of`. The explosion becomes `branch_stub` with `branch_on(&vorna_c_explode_flag, removes, keeps)`, and `load_entry_3` keeps only the register loads. Fixing the flag handling in one shared place beats patching every stub. I also considered keeping `assembly(...)` and just tidying each stub, but that leaves the duplication in place.

The doll switch's new emitter no longer saves flags itself, so I'm relying on the shared choice machinery to preserve the host's flags. That needs a look before I trust it. I also need to confirm that `branch_on` selects the removing path under the same condition the old code used, equality with 1, and not just any nonzero value. If the explode flag only ever holds 0 or 1 this doesn't matter, but I should check.

In `inputs_of`, the direction and the horizontal inputs are int32_t. Direction times INT32_MIN is signed overflow when the direction is negative. I'll widen `d`, `h` and `h2` to int64_t. The vertical inputs aren't multiplied, so they stay int32_t. Any code that consumes `h` or `h2` and assumes int32_t needs checking, especially comparisons and anything stored back.

Two smaller pieces go along with this. The retain row's gate `either(a, b)` becomes `any_of(on(a), on(b))` to match the general combinator. `write_rows` takes a group name, so `install_vorna_c_series_patches` passes "vorna C series". The other install functions need the same treatment, which the Gilmo and special-move files already show.

Tests should cover several cases:
- bullet counts and intervals around the imm8 boundary (127, 128, 255 and large products), checking the written byte against what a sign-extending reader gets;
- direction -1 with a horizontal input of INT32_MIN, producing the positive 64-bit value;
- the doll switch reaching the firing site for each of the eight sequences and the other site for anything else;
- the explosion reaching the removing site with edx and eax loaded when the flag is set, and the keeping site otherwise, with the host's flags intact in both cases.